When a challenge page of the top-ten list is shown, a challenge that nobody has scored yet appears as an empty row, but nothing is recorded for it in the top scores. The stored challenge scores therefore disagree with what the page shows. Showing a challenge page should leave every one of its eight challenges with an entry in the scores, an empty one (score 0, no name) where none existed. A later game of that challenge then has to beat the empty entry: a game scoring nothing leaves it unchanged, and a real score replaces it.

Today `TopTenList::PageRows()` is const. For each id from `ChallengeIdsOfPage(mPage)` it looks the id up in `mApp->mTopScores.mChallengeScores` with `find` and falls back to a temporary default `ScoreEntry` when the id is missing. The row looks right, but the map is never touched. The comment there even says nothing is stored, so after visiting a challenge page the scores hold only the challenges that were actually played.

The simplest fix is to index the map with `operator[]`, which inserts a default `ScoreEntry` for a missing id and returns a reference to the stored one. I bind that as a const reference and pass it to `add` together with the highlight check. The alternative is to keep `find` and insert explicitly on a miss. That only spells out what `operator[]` already does, and the loop stays short this way.

Because `PageRows` now mutates the scores, it can no longer be const, so both the declaration in the header and the definition lose the qualifier. I also extend the header comment to say that a challenge without an entry gets an empty one there. Any caller that reaches `PageRows` through a const `TopTenList`, or from a const member, would stop compiling, so I need to check every caller, including `Draw`. Mode pages and the row-less pages never reach the challenge loop, so they insert nothing.

The challenge-page test should show page 6 after recording E3 for "Cy" at 4100. It should then assert that the scores hold exactly eight entries, one per id of `ChallengeIdsOfPage(6)`, with E3 equal to its real entry and the rest empty. The existing checks on the row label, the highlight and row 0's score of 0 stay. Next, a score of 0 for E1 must leave the empty entry as it was, and a score of 10 must replace it. That relies on `AddScore` only taking a better score, which I should confirm. I also want the page-cycling test to check that drawing each page really stripes rows: pages with rows alternate colour between the first, second and third row positions, and page 11 and the online page show no stripes.